Each place that needs to know the alignment model in use has its own notion of it today, and the model header keeps a separate ModelType enum. Engine models, sweep requests and joint training schedules should all share one model type. Per-model behaviour such as entropy and Viterbi decoding should come from one per-model definition rather than switches scattered across the code.

Right now this header declares ModelType with kAbstract, kModel1 and kModel2. The sweep code has its own ModelKind enum, and joint schedules use StepModel. Model::PairEntropy switches on type to call Model1PairEntropy or Model2PairEntropy. CorpusEntropy maps ModelType onto ModelKind by hand. Decoding calls DecodePair directly. Every new model would mean editing all of these. I'm moving the enum into a shared models header and including it here, so this header still exposes ModelType to everyone who includes it. A lookup, ModelOf, hands back an AlignmentModel that provides PairEntropy, Viterbi and has_align_table. That replaces the switches.

kAbstract still throws NotImplementedError before any lookup. Model 1 gets a null alignment-table pointer. The decoded file keeps Model 2's decoder, so it still takes each word's best a times t. In the sweep header, ModelKind stays as an alias so older callers still compile. Tests should pin down that score and decoded files match the reference built through ModelOf. They should also check that a joint schedule naming Model 2 is refused up front, before any step runs, leaving the log and the table untouched.